When the VPN service restarts, or its engine is simply not running, a status check answers "stopped" with no failure message. The client reads that as the user's own stop and reports the tunnel as stopped on request, when it was in fact lost. The client should treat a stop as the user's only when the service affirmatively says a client asked for it. Every other "stopped" or "failed" answer should read as a loss, so real tunnel drops are not hidden.

Today `NativeTunnelProvider::tunnelHealth` asks for status up to twice. A connected reply on the recorded interface is checked against the default route. Any reply that is not ok, not "stopped", or carries a message is a loss. A plain "stopped" on both asks becomes `TunnelHealth::stoppedOnRequest`. The second ask exists to catch an engine that died just before the service last looked. It cannot tell a restarted service, whose fresh state is also a message-free "stopped", from a real user stop.

The second ask cannot fix this. The reply has to carry the fact itself. So the service records that a disconnect happened, clears that record on connect, and reports it only with a failure-free "stopped". The provider then trusts that word alone, and the retry loop goes away. The flag is encoded only when true and decoded as false when absent. Replies from older services therefore read as losses, which is the conservative side. A non-Boolean value stays a decoding error.

In this test, the old sequence of a plain "stopped", then "failed", then "stopped-then-failed" collapses into a table of three cases, each run against a freshly restarted stub service. The first is "stopped" with the requested flag, which should be stoppedOnRequest. The second is plain "stopped", which is now lost. The third is "failed" with a message, which is lost. Each expectation streams the encoded reply so a failure names its input.